The settings file does not keep a homepage address or a suggestion server address today. Whatever the user enters for them is lost on the next start, and values already in the file are thrown away when settings are saved. Both addresses should be stored in the [Config] section right after the language, and each should be written only when it is set. They should read back exactly as saved, with surrounding spaces trimmed, and non-ASCII characters in local paths should survive. This matters now because the tray's Setup entry is about to open a real configuration dialog.

Right now LoadSettings walks ForEachOption with a lambda that only knows two field types. It calls ReadBool for bools and ReadInteger for everything else, then reads Language on its own. SaveSettings erases the [Config] section, writes each option whose value differs from the default (plus Installed every time), and writes Language only when it is non-empty and not English. Because the section is erased first, any Homepage or SuggestServer line already in the file disappears on save. On load those keys are never consulted at all. The config record probably already carries the two QString fields, but nothing persists them.

I will not put the addresses into ForEachOption. They have to come after Language in the file, matching their position in the record, so I add a second visitor, ForEachAddress, and call it after the Language step in both load and save. I also turn the load and save lambdas into named locals so both visitors share them. The load lambda gets a third branch that sends strings to ReadString, and StoredForm gets a QString overload that returns the value unchanged. The existing rule "write only when different from the default" then naturally means "write only when set", since both defaults are empty.

The edge cases are mostly about formatting. A key with different case and spaces around the '=' should still be found, which depends on the ini reader. Probably it matches keys case-insensitively and trims values, and the test will confirm that. A value containing ';' must not be cut off as a comment. An empty value has to come back empty. A path with an umlaut must be written as UTF-8 bytes. Old addresses in the file must be dropped when the new ones are empty. Elsewhere, the program wiring gains a configuration dialog, a rearrange slot and a tool-tip filter for NoHints. Those are separate pieces, but the dialog will rely on this persistence.

The tests should pin the exact bytes of the saved file. I need four rows: both empty with English, where only Installed is written; homepage only; server only; and a local page with an umlaut alongside a short server value. Each row starts from a file that already holds old addresses, then reloads and compares both fields. A second test checks that defaults are empty. It then reads a lowercase, space-padded key with a value containing ';', plus an empty SuggestServer, and expects the trimmed URL and an empty string.